The test suite has grown verbose and repeats itself. Comments restate what the test bodies already say, and some checks cost more than they need to. The errors tests start a whole extra child process only to show that the report's End button skips exit handlers, even though the program tests already start a child for every report choice. The language-id correction and the startup-window variants also sit in separate tests. I want the same behaviour pinned down with fewer processes, fewer near-duplicate tests and shorter comments, so the suite stays quick to read and to run.

Right now `reportOpenAcrossTheStartupTimer` starts four children, one for each of Retry, Ignore, Leave and End. Each child runs `reportScenario`: it writes "Sprache=-1", keeps the first report open past the start-up timer, answers it with the given choice, and prints the report and then whether the main window came up. Separately, the errors tests have their own `endChild` with its own QApplication, log files, timer and failing `ErrorTrap`. That child exists only to show that End ends the process without running an exit handler. It duplicates what the End child here already does, and that child is a real program run, so the evidence there is stronger.

So I'll move that check into `reportScenario`. The child registers a `std::atexit` handler at the very start that prints "exit handler". For Retry, Ignore and Leave the expected output gains a final "exit handler" line after "main window". For End the output stays just the report line, with exit code 1 (the test compares the exit code with `int(ends)`). This one comparison shows both sides: the handler runs when the program returns normally, and End skips it. Checking only the End case would be weaker, because a handler that never fires in the child at all would also pass. Here `<cstdlib>` gets included, and the errors test drops `endChild`, `endStopsTheProcessAtOnce` and the includes only they used. Its `main` probably still dispatches on "--end-child", which I need to look at and remove.

`languageIdIsCorrectedAndStoredBack` is the second duplicate. It checks `correctLanguageId` on a table of values, then starts the program with a stored 1033 and checks the stored value is written back as "1". `storeProblemsAreToldOnce` already starts a program on a damaged store. So I fold the table check into it and change the damaged file to "Sprache=1033". After start I check that Cols is still 20, that the player is told where the copy is, that the copy matches the damaged bytes, and that "Sprache" now reads "1". This also covers something new: the correction still happens when the store had a bad line. I no longer compare `settings.LanguageId` directly, but the written-back value is the behaviour the player actually sees.

In `startupWindowHandsOver` the data rows "reject" and "accept" call the dialog's slots directly. They end up on the same `finished` path as Escape and the close box, so they add little. I replace the data function with a loop over Escape and close. Each pass calls `start()`, which ends the previous program first, and makes a fresh `QSignalSpy` and a fresh `mainUpWhenGone` flag, so the two passes can't see each other's state. One edge: `close()`'s return value is no longer asserted. If the close were refused, though, the main window would not show within the 1000 ms bound and the test would still fail.

The rest is comment trimming across this file and the sibling test files: the header, `start`, the lock, loading, shutdown and toolbar tests, and `main`. I keep the facts that matter, such as "never without a window" and that the check must pass before the timer. The lock comment should still say that a directory found at the lock path is kept aside with its content.

The tests should pin down the following. The exact child output for all four choices, including where "exit handler" appears and where it is absent. The exit codes. No "Sanitizer" text on stderr. The stored language id corrected to "1" after a damaged-store start. The unchanged correction table "1 1 2 4 2 6 10 0 -5". And for both ways of closing the start-up window: the main window is already up when `finished` fires, the dialog is deleted, a game is dealt, and `lastWindowClosed` never fires.